Rebuilding alarms for a whole list of tasks is slow. Every item re-reads the current time, recomputes the next-year limit, and re-parses its alert text, even though items repeat only a handful of alert texts. Working out alarms for many items at once should be cheaper. Each resulting alarm must stay exactly what it was before, including having its own alert.

Today CoreData::updateLocalNotificationForList and updateLocalNotificationForTasks call item->nextAlarmDate() once per item. Each call takes Clock::now(), computes the turn-of-next-year limit, and runs createAlertList() on the item's alert text. Parsing that text costs more than the rest of the alarm work, and the texts repeat across items. The plan is to create one Task::AlarmPass before each loop and pass it to every nextAlarmDate(pass) call. The pass holds one now, one limit, and the parsed alerts cached by alert text. A side effect is that all items in a batch share one "now". That is probably better than each item seeing a slightly different time.

The cached alerts are shared, so an alarm must not keep a pointer into the cache. Otherwise a change to one alarm's alert would leak into the others. So the chosen alert is copied when the alarm is set.

The plain nextAlarmDate() stays as a thin wrapper that builds a throwaway pass, so other callers probably need no change.

A test should run the existing alarm cases through a single pass and check that the fire date, start date, offset and sound match the plain call. It should also check that no alarm shares an alert object with the alarm before it.